While debugging, the main window cannot lock an editor window against edits, and it cannot mark or clear the line an error refers to. Other parts of the IDE need to set and read an editor's read-only state and its highlighted error line.

Today the editor window keeps SetReadOnly as a private member. Only its own actions, such as actReadOnly, can switch the memo's read-only state, and nothing outside the class can ask what that state is. The main window is now growing a debug mode with debug windows. It probably needs to lock every editor while a session runs and unlock them afterwards, and to point at the line where execution or an error stands. So I am moving SetReadOnly into the public section and adding IsReadOnly, which just reports m_editor->isReadOnly(). I am not adding a second setter, because I want the colour change to stay tied to the state change inside SetReadOnly.

For the error line, I am adding SetErrorLine(int) and ErrorLine(). These use 0-based lines. Setting a line takes the "Error line" look off whichever line had it before, so at most one line has it. Passing -1 clears the look from every line, and ErrorLine returns -1 when no line has it. The bodies still need to be written in the .cpp file, probably using the memo's line attributes. A test should cover several things: setting the error line moves the look and doesn't duplicate it, passing -1 clears it, ErrorLine reports the right value, and SetReadOnly round-trips through IsReadOnly.